The status log currently presents every file that reported errors as failed. A file whose output was kept despite a few damaged input frames looks the same as one that really failed, for example because the disk was full. The screenshot of the status log should show the difference: one file that really failed, and one that was converted with warnings. Both need realistic messages.

The screenshot registration "status-log" builds a KRAStatusLogContext with two error entries and describes them as "two failed files". The first has an "Invalid data found" message, and the second has decoding errors. The log now distinguishes outcomes. KRAConversionOutcome has Failed and ConvertedWithWarnings, and each entry's setOutcome puts a verdict line first. The totals count warnings apart from failures. So the screenshot should exercise that distinction instead of showing two identical failures.

I'll change the first entry into a real write failure: the repeated "No space left on device" from av_interleaved_write_frame, plus the trailer write error on the temporary output. Then I'll mark it Failed. The old_tape entry keeps its decoding lines, which are input-side damage, and is marked ConvertedWithWarnings. Its last line gets a "(3 times)" count, matching how repeated lines are folded. I set the outcomes after building the vector by indexing context.errors. The description text changes to match, and the lambda moves to its own line because the longer string no longer fits. The info entries stay as they are. The existing dialog test probably already pins down the verdict lines and totals, so the shot only needs to render.